When a connection attempt fails or an open connection drops, messages 7 and 8 show the address followed by an error number and a description. Today that number is the toolkit's internal enumeration position. A refused connection therefore shows "0", which reads as "no error", and the other values match nothing in the unit's documentation. The number shown should be the socket-layer error number of the unit's home platform, the one technicians and the manuals know. When no such number exists, the message should show the description alone and not a misleading figure.

At present the errorOccurred handler passes static_cast<int>(error) straight into ShowNetError. The timeout path in NetConnect does the same with SocketTimeoutError. Both message builders then join the address, a '|', QString::number of that value, " - " and the description. The cause of the problem is that the QAbstractSocket::SocketError values are only list positions. ConnectionRefusedError is 0, so the most common failure reads as success. The rest are small integers that appear in no manual.

My plan is a small translation function, socketErrorNumber. It maps the enumeration values that have a well-known platform counterpart to those numbers: refused 10061, remote close 10054, host not found 11001, timeout 10060, and so on for access, resources, datagram size, network, address in use, address not available, and unsupported operation. Anything else returns 0. I also considered asking the socket for its native error code, but QTcpSocket does not expose one portably. It would also differ between platforms, and the point is to show the numbers the unit's documentation uses. A fixed table is predictable and testable.

I use 0 as the sentinel for "no known number". A second helper, errorArgument, writes "number - description" when the number is positive and the description alone otherwise. Both message 7 in NetConnect and message 8 in ShowNetError go through it, so the format stays the same in both places. The timeout fallback in NetConnect, which sets errorNumber when no socket error text arrived, also has to go through the mapping and must not cast. Otherwise it would still print the raw enumeration value. I should check whether anything else in the project calls ShowNetError with its own number. Such a caller would now get the bare-description form if it passes 0 or a negative value. Those callers are probably fine, but they are worth a look.

The tests should pin the exact prefixes and not just the presence of " - ". A refused connection must give args starting with "127.0.0.1|10061 - ". An attempt that never finishes and is given up must start with "127.0.0.1|10060 - ". A peer closing an established connection must produce message 8 starting with "127.0.0.1|10054 - ". The refused case also documents why this matters: it must never show the toolkit's position 0.